The key-binding dialog's data-driven test rows read poorly. The row checking that Enter presses a focused button sits between the "Tab ends the wait" and "Reset Keys" rows, which breaks the flow of their titles. It also stands apart from the related row about Enter in a name box. The rows should read as a coherent narrative, with titles that make sense in sequence.

The list of row strings feeds QTest::newRow. Each row's name is taken from the part before the first colon, and the script from the part after it. Right now "Enter presses a focused button" is wedged between "Tab ends the wait" and "and Reset Keys". The title "and Reset Keys" leans on the row before it, so the interruption leaves it dangling. I'll move the focused-button case to the end, right after "Enter in a name box presses no button". There it can be retitled "but a focused one", which reads as the counterpoint. The Reset Keys row becomes "so does a click on Reset Keys", which continues cleanly from the Tab row.

The scripts themselves stay byte-for-byte the same. Only the row names and the order change, so the behaviour under test is unchanged. I have to keep each new title free of colons, because section(':', 0, 0) would otherwise truncate it. Row names must also stay unique. Nothing else needs to change, although any external references to the old row names would probably need a look.